Loading a sequence file stops silently at the first record it cannot read: a mistyped field, a non-numeric type, or a record cut short. Every record after that point is dropped without notice. Loading should keep what it read, but report once which line of which file stopped it, so a hand-edited file can be fixed.

Today zelReadSequences loops while `is >> type` succeeds and the type is not TypeEnd. It breaks when a maker leaves the stream failed. A bad type, a bad field and a clean end at "-1" or end of stream all look the same to the caller. The caller only gets the count appended. loadSequences ignores even that count. The reader should report the stream offset where the failed record starts, and loadSequences should turn that offset into a line number. A line number is the right report because loadSequences holds the whole text in a string, so counting newlines up to the offset is cheap. An optional streamoff pointer defaulting to null keeps other callers as they are, and the header needs <ios> for the type.

To get a useful offset I skip whitespace before calling tellg. Otherwise the position would point at the preceding blank lines rather than at the record. Skipping also lets me tell a real end of stream, where the stream is no longer good after the whitespace, from a failed read. Records that are skipped, such as unknown types or a resize after a window state, are not errors. -1 means nothing went wrong. The loader should bounds-check the offset against the text size before counting. Tests should cover a whole file, a missing end line, a bad field after blank lines, a bad type, a first record cut short, and a bad delay after skipped lines. Each case should name the right line exactly once, and clean cases should print nothing.